The file copy today can only carry over a packed last-write date, which is coarser than the time the system keeps, and it can only read and set attributes by path. Files that have named data streams or are encrypted lose those extras in a block-by-block copy. I want a plain copy through the system cache, alongside the verified one. It should keep the exact last-write time and the attributes, and put the finished partial copy in place without reopening it by path. It should also recognise files with named streams or encryption and leave those to the system's own copy.

The File interface today offers Read, Write, PackedDate and SetPackedDate. A copy can therefore only transfer the packed date, and anything else about the source has to be looked up by path. That means extra lookups, and the file can change between the copy and the check. It also cannot tell whether a file has more than its main data. I am adding four things. Stamp reads the exact last-write time and the attributes from an open handle. SetStamp applies both in one step. RenameTo renames the open partial copy over the destination. HasNamedStreams answers false whenever the file system cannot tell. Renaming needs a new AccessDelete bit, and AttrEncrypted lets the copier see encryption among the attributes.

The time is a raw uint64_t in the platform's own unit, not packed. On Win32 it probably maps to FILE_BASIC_INFO, where a zero field means "leave as is". That is why a time or attributes value of 0 leaves that part unchanged. Attributes the system sets by itself, such as compressed or encrypted, should be masked out before setting. If nothing settable remains after masking, the result becomes the normal attribute. Any write after SetStamp dates the file anew, so the copier must apply the stamp last. Replacing a read-only target with RenameTo should fail, and the caller probably clears the attribute and tries again, as PutPartialInPlace does now.

The fake platform needs matching behaviour. Its sharing check must account for AccessDelete against ShareDelete. A rename must ignore the file's own open while being blocked by other opens that lack delete sharing. It also needs a way to mark a file as having named streams. Tests should pin down these points. Stamp requires read access and SetStamp requires write access. RenameTo without AccessDelete is denied. A second open without ShareDelete blocks the rename, but the file's own handle does not. Zero fields leave the time and attributes untouched.